Opening a CE database handle reads the database's records right away, just to find the first record of the chosen sort order. Opening should read no record. The first record should become current only when the handle is first used. The process should also track how many handles it holds on each database, so the in-memory copy can be kept or dropped correctly.

Right now CeOpenDatabase builds the DatabaseHandle, takes its order(), and sets the current record to the first entry, or to 0 when the order is empty. That forces a full load of the records at open time. DatabaseHandle::close only resets m_db and m_store, so the Database never learns that a handle on it is gone. I want the handle to start "before its first record" by using an m_atStart flag. Then resolve(), which already runs refresh() on every call, can set m_current from order().at(0).oid the first time it succeeds and clear the flag. That point is safe because the records are fresh by then, while a position computed at open time could already be stale. If refresh() fails, the flag stays set and a later call tries again.

For the counting, the constructor calls addHandle(). close() must call dropHandle() before m_db.reset(), and it must check that m_db is not null so a second close cannot decrement twice. Other code that may call setCurrent before the first resolve still needs a look. A test should check that opening reads no records, that the first call still sees the first record or 0 when the database is empty, and that after close the database reports no handles.